The card spacing settings (small, normal and huge) are taken from the ini file exactly as written. A hand-edited value far outside what the spacing sliders allow, such as a huge positive or negative integer, can overflow the slider position and the card positions computed from it. Each spacing should stay within its slider's range, 14 to 32 for small, 16 to 40 for normal and 24 to 60 for huge, the way the autoplay speed already does. A value that cannot be read as an integer should fall back to the usual default.

Today the preferences dialog reads CardSpacing, HugeCardSpacing and SmallCardSpacing with ini.ReadInteger and keeps whatever comes back, falling back to 28, 42 and 22 only when the key is missing or unreadable. Nothing ties the result to the sliders, whose ranges are 16..40, 24..60 and 14..32, each running from its widest spacing down. A value like 2147483647 goes straight into the slider position arithmetic and into card layout, where it can overflow. AutoplaySpeed already avoids this by being clamped to its slider, so the spacings are the gap.

I clamp each value with std::clamp right where it is read in the constructor. That one place covers both the slider setup and everything that later computes card positions from these fields. Clamping only when the slider is configured would leave the raw value in the fields for layout. The code also suggests another option: the rule used for choice indices, where an out-of-range number takes the default. That suits discrete choices, but these are continuous ranges, and the nearest bound is the closer reading of what the user wrote. It also matches the autoplay speed. I'll add a short comment saying why the ranges are enforced, and check that <algorithm> is included for std::clamp.

For the test, I extend the existing autoplay clamping test into one that covers all four slider settings and compare them together as a tuple. In the spacing cases AutoplaySpeed is absent, so it reads as its default of 50. Each spacing key gets each of three inputs across the cases: INT_MIN, INT_MAX and "+2147483648". The first two pin the lower and upper clamps. The last is just past the integer range, and I expect ReadInteger to treat it as unreadable, so it should yield the default rather than a clamped bound. That rotation lets every key check both bounds and the default. The speed's written value on close stays checked against the tuple's speed entry, and GetAutoplayDelay against FAutoplaySpeed.